When a reshape moves elements instead of only appending or rereading them in place, all the bookkeeping is rebuilt from scratch. The element index is refilled for the whole drawing, the set watch reindexes everything, and devices and cable remarks lose their numbers and records. On a large drawing where only the tail changed, this costs time and throws away state for elements that did not change. Reshapes that move records should keep everything before the first real change. That covers the elements, the cables, their remarks and device numbering. Only what follows that point should be rebuilt.

Right now `reshape` fills `elementTo` and notes whether any kept element changed its index. If any did, or if `m_elementOf` cannot fit `count`, it calls `indexElements(items)` over everything. The incremental path is taken only when nothing moved. In that path it removes every element that went and inserts only the new ones. It also reports nothing about how long the untouched prefix is when records moved. The other consumers therefore fall back to full work: the set watch runs `indexAll`, the check parts use zero kept cables, and all devices are renumbered.

The `stay` count already marks where elements start to differ. So I can drop the `moved` flag and update `m_elementOf` from `stay` onward. I remove the items that went, and I do that first because a new item may reuse the address of one that went. Then I insert every item from `stay` to `count`, moved or new, at its current index. This relies on insert overwriting an existing key, which I still need to confirm for `m_elementOf`. Below `stay`, every element is where it was, so the table there is already correct. Full reindexing remains only for the `fits` failure. I prefer this to keeping the `moved` branch and tuning it, because the prefix is exactly what the consumers want to reuse.

Next, `Reshaped` has to carry the prefix sizes when not in place. `keptElements` becomes `stay`. `keptCables` is the leading run where `cableFrom` is the identity. There is a subtlety with cable ownership. When a cable's end is a new element, `cableOwner` may pick a different owner than the old start-or-end rule. That moves the cable's remarks from one element to another, possibly one below `stay`. So I compute the old-rule owner first, then the chosen one. If they differ, I lower a `firstChanged` mark to the smaller of the two. Both are at least zero in that branch, because `start` is `i` and `end` is checked to be non-negative. I still want to check whether `cableOwner` can ever return -1, since a -1 would poison the min. The final `firstChanged` also folds in the first reread element. The remark carrying probably uses it, and that consumer still needs a look.

Elsewhere, the set watch must keep sets below the kept count and reindex only the rest. The check parts must use `keptCables` unconditionally. Device numbering must start from the earliest of `keptElements`, the first reread element, and the element of any point in a regrouped group. The header comment on `Reshaped` needs to say what the kept counts mean when records move.

A test should cover these cases. Move one element past a long unchanged prefix, then check that every item still maps to its new index. Check that prefix sets and device numbers survive. Check that `keptCables` stops at the first non-identity cable. Check that a cable whose new end takes ownership pulls `firstChanged` down to the older owner.